The interop and window test files do not match the project's formatting style. Long initializer lists, string concatenations, parameter lists and if/else one-liners are wrapped by hand in inconsistent ways, and includes are unsorted. The code should read as the formatter would lay it out, with no change in behaviour.

In TheDialogueKeepsEveryReplyLineButNoPassword, the range-for over the expected dialogue lines opens its braced list on the same line as the `for`, with continuation lines aligned under the first element. That is hand wrapping, not what the formatter produces. The other test files have the same kind of drift: statements broken where one line fits the column limit, others left past it, single-line if/else bodies, and the Qt includes out of alphabetical order. I'll let the formatter's layout win everywhere rather than argue over each wrap by hand, so a later formatting run leaves these files alone.

For this file, the loop header ends at the colon. The list moves to its own indented lines, packed as full as the column width allows. The six expected strings stay exactly the same and in the same order. So do the `EXPECT_NE` body and the password checks that follow. Nothing is added or removed, and the tests should pass exactly as before. That is the only thing to confirm.